Writing a block of 64 KiB or more through the port component's PutBlock silently wraps the length, so only part of the block may be queued and the call still reports success. Any length should reach the dispatcher intact. A block too big for the output buffer's free room should raise -3006 and queue nothing.

TCustomComPort::PutBlock takes its length as uint16_t. A caller passing a size_t length has it reduced modulo 65536 before anything checks it. For a 70000-byte block, the dispatcher only sees the wrapped remainder, which can fit the free room and gets queued as if it were the whole block. PutString has the same flaw at a larger scale: it casts text.size() to uint32_t. TBaseDispatcher::PutBlock itself takes uint32_t.

I don't want to clamp or cast at the component, because that only moves the silent truncation somewhere else. Instead I will carry size_t from both component entry points into the dispatcher. There the full size is compared against freeRoom first, and only then narrowed to uint32_t. Since freeRoom is a uint32_t and the size has already passed the check, the narrowing cannot lose bits. Both header comments need updating to say that -3006 means nothing was queued, at any length. A test should send a block just over 65535 bytes, larger than the free room, and check that it raises -3006 and that OutBuffUsed stays unchanged.